The GUI tests that answer dialogs each keep their own copy of the GTK code that finds and cancels visible dialogs. The app already has this logic. I want the tests to use the app's routine so there is one implementation, and so it also covers wx modal dialogs.

Right now CancelShownDialogs sits in an anonymous namespace in the app's source file. It cancels every wxDialog that reports IsModal. It then walks the GTK toplevel list, because message boxes and file choosers run in GTK's own loops and wx does not count them as modal. It returns how many dialogs were still showing. The tests can't reach it. So the dialog-count test and the termination test each carry a loop over gtk_window_list_toplevels that sends GTK_RESPONSE_CANCEL to visible GTK dialogs, and each includes gtk.h just for that.

I'll make it a public static member of CTarnwickApp, next to InstallTerminationHandler and CloseWhenNoModalRuns. I'll move its comment into the header. The tests then call it and drop their GTK includes. DialogsDuring can add the return value straight into its counter. I need to check that the app's count still matches what the old inline loop counted, so the test's expected numbers hold. In particular I should check whether a wx modal dialog that is also a GTK dialog could now be counted twice. A test should confirm that the failsafe still ends an unanswered dialog instead of hanging.